When an EVT command's payload is of a different class than the event expects, the error now reads "carries a QualifiedAddressPayload, not a StringPayload". The indefinite articles read as if the names were English nouns, and the text never says they are payload classes. The reply should name them plainly as classes so users can tell what went wrong.

The command interpreter's mismatch check, evtPayloadMismatch, formats "ERROR: Event %d (%s) carries a %s, not a %s". It fills in the expected class name and the root element name the user sent. When that root name is something arbitrary like Foo, "not a Foo" reads oddly. Saying "carries a payload of class X, not Y" makes both names read as class names, whatever they are. The formatter changes, and the tests in this file that pin the exact reply text must change with it.

I rewrite the three rows of EvtWithAPayloadOfAnotherEventsClassIsRefused to the new wording. Two of them cover a real payload class sent to the wrong event: StringPayload for event 58, and QualifiedAddressPayload for event 14, whose expected class is ConnectionEvent. The third covers an unknown root, Foo. The event number and name stay in the prefix, so each row still pins the id, the appEventName output and both class names. The long literals are split across lines only to stay within the line length. Any other tests that quote this message probably need the same update.